Collecting a listing page can take far more memory than the page needs, and a page with very deep nesting can stop the program. Cutting the data block out of a page of many megabytes keeps several full copies alive at the same time. Parsing the block also has no limit on nesting depth. A long run over large pages should hold about one copy of each page, and a block nested past a fixed depth should be rejected as a parse failure, not crash the app. Block extraction and parse results for normal pages must not change.

Today `TPageData::Extract` takes the page by const reference. It cuts the block with `page.mid(from, end - from)`, and `TrimAtLastBrace` then makes another copy with `left`. So while it runs, the caller's page, the mid slice and the trimmed result are all alive. The caller `TMainForm::ExtractPageJson` also takes a const reference and copies `block.Text` out. `TPageData::Parse` converts the block to UTF-8 and calls `document->Parse` with `kParseStopWhenDoneFlag` and `kParseIterativeFlag`. The iterative flag keeps the reader itself off the call stack, but nothing limits how deep the built value tree gets. Tearing down or walking a very deep tree probably still recurses, so a hostile or broken page can take the process down.

For memory, I'll take the page by value and cut it in place. I find the trimmed length on a `QStringView` instead of a copied slice, `truncate` the tail, `remove` the head, and move the string into `block.Text`. The trimming rule stays the same. With no closing brace the whole cut is kept. Otherwise the cut ends at the last `}`, with or without it depending on `keepBrace`. The cut is still taken only when `end > from`. `ExtractPageJson` then takes its page by value, moves it into `Extract` and moves `block.Text` out. `CollectPages` has to pass `std::move(text)`, and the header declaration changes with it. Any other callers of either function still need a look, because a call that keeps passing an lvalue still compiles but silently pays for a copy.

For depth, I'll keep rapidjson's reader with the same two flags. It will feed a depth-limited handler, `TDepthLimitedHandler` with `TPageData::MaxDepth`, through `Document::Populate`, so the document is built only through that handler and stops once the limit is passed. I could parse in situ to avoid the UTF-8 copy. That would write into the buffer, though, and I'd rather read from const bytes. So I wrap a `MemoryStream` in a UTF-8 `EncodedInputStream`. I take the result from the reader's own error state through a captured flag, because `Populate` and the document's parse-error state don't tell me what the handler-driven parse returned.

Tests should pin down several things. `Extract` must give the same text and framing for every marker as before, including the no-brace case and the case where the end marker comes before the start. Parsing must succeed at the depth limit and fail just past it without crashing. It must still accept a valid block followed by trailing junk, since stop-when-done must hold. A full collection run over a large page should also complete end to end.